In scan mode the operator should always be able to scan right away. Today, after a menu command the focus does not go back to the scan box, and Tab moves it elsewhere in the window. Operator menu actions, including just opening a menu, should also count as activity for the idle log-out.

Right now menuCommand restarts the idle timer for any menu except "&Options" and then runs the command. Nothing puts the focus back on edtScan afterwards. Tab still follows the normal chain, and opening a menu without picking an item does not count as activity. I will move the command body into its own function. menuCommand then returns early for "&Options", because those items are window settings and probably act through their checked state. For every other command it restarts the timer, runs the command and refocuses the scan box. Scan mode is just the checked state of "Set To Scan Mode", so I will read it in one place and hand it to printPanel as well.

For Tab, overriding focusNextPrevChild on the window catches the key from any child without an event filter on each widget. Outside scan mode it falls back to QMainWindow. Opening Maintenance, Reports or Help counts through aboutToShow; Options does not. A test should walk every menu on both installation types and check that the idle time restarts and the focus lands on the scan box only in scan mode.